The chart page currently holds both the plot and every record-file flow: import, export, CSV and picture. Because the file-writing thread is built around the chart widget and reads its samples, header and sample limit from it, file handling cannot be reused or tested without the whole page. File handling should depend only on the recording session and its own settings. The chart should keep its current behaviour.

Today WriteFileThread takes a ttwidget as its owner. In the constructor, for WriteMode and CsvMode, it copies owner->recordHeader(), owner->startMsecs() and owner->samples().snapshot(). For the other modes it takes owner->configuredCacheSize() as the import sample limit. So the thread knows the chart widget only for data that really belongs to the session and to settings, plus the owner's signals (progress, occurerror, writefinish). I am moving the flows into a RecordFileFlows object. The thread's owner then becomes that object, and it reads the header, start time and samples through owner->session(). The sample limit comes from configuredSampleLimit().

I could hand the thread a RecordingSession directly. But the owner still has to emit the progress and error signals, so the flows object is the better owner. The snapshot rule stays the same: everything is captured on the GUI thread in the constructor, and an import comes back only through takeImport() after the thread has finished. The header comments should say "session" rather than "chart". The .cpp drops its include of ttwidget.h and includes recordfileflows.h and recordingsession.h instead. ttwidget keeps thin forwarding calls such as loadRecord and exportRecord, so the menus are unaffected. A test should construct the thread with a RecordFileFlows over a session, with no widget, and check that an export writes the session's samples and that an oversized import is refused.